The probe's screenshots cannot be compared from one run to the next. The background is seeded at random and animated on the real clock, and code blocks can appear plain in one shot and coloured in another. The report also says nothing about how much CPU the app burns once it is showing, which is the idle cost we want to compare against the bare GLFW + ImGui yardstick. I want `--bg-seed N` and `--fixed-time` so that pictures match across runs. I also want `--report` to add the average cores used after the first frame, in the same line format the bare window prints.

Today the probe's normal run hands `RunOptions` to the app with only an `after_frame` hook, so the app picks its background seed at random and drives the scene from the toolkit's clock. The `--fixed-clock` path in `run_seeded` does pin things: it sets `frame_time` on the window and forces the background seed to 7. A plain run of the app has no such control. `--report` prints only `first_frame_unix_ns` and `rss_kb`. There is also a small duplication: `run_seeded` decodes the logo PNG for `window.icon`, and the app's constructor decodes it a second time for its logo texture.

For comparable pictures, `RunOptions` needs two more fields: an optional `background_seed` and a `scene_clock` function. Both `run()` and `run_seeded` copy them into `AppOptions`. In `run_seeded` I copy them before the `fixed_clock` line, so `--fixed-clock` still forces seed 7 even when `--bg-seed` is also given. The clock for `--fixed-time` counts frames rather than reading time: a `frames_done` counter that `after_frame` sets to `index + 1`, with `scene_clock` returning `frames_done / 60.0`. During the first frame it reads 0, and each later frame is exactly 1/60 s after the one before, however slow the machine is. I prefer this to reusing the window's `frame_time`, because that path belongs to the seeded-screen runner, while this clock only has to reach the background. It goes through `AppOptions`, which the app stores as `scene_clock_`.

Syntax highlighting is the other source of drift. If the highlighter arrives partway through a run, code gets laid out and coloured differently from one frame to the next. With `--fixed-time` I call `ui::load_highlighter()` up front, so code is coloured from the first frame. The long-chat test needs the same guarantee and asserts it in its `SetUp`. I ignore the return value here because the probe should still run if loading fails.

For idle CPU I read `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread in the process, and that matters because under a software rasteriser the drawing happens in other threads. At frame 0 I take both the CPU time and a steady-clock stamp. When the report is printed, cores is the CPU seconds used since frame 0 divided by the wall time since frame 0, with a guard that gives 0 when no wall time has passed. It is printed as `idle_cores=%.3f` on the existing line. For the yardstick to be fair, bare-window must pace itself like the app: it waits on events until 1/60 s after the previous frame instead of polling in a tight loop, and it prints the same three fields. Otherwise its idle figure would be meaningless next to the app's.

While I am touching the window setup, I want the logo decoded only once. The decode result goes to `window.icons` through `assets::icon_sizes`, and the same decoded image moves into `app_options.logo`, where the app uses it instead of decoding again. `run()` still fails with status 1 when the logo can't be decoded. In `run_seeded` the probe just sets no icons in that case. The creation lambda now captures by reference and moves `logo`, which is correct only if the factory is called once per `run_window`. I should probably confirm that.

A test should run the probe twice with the same `--bg-seed` and `--fixed-time` and `--shot` at the same offset, and check that the PNGs match byte for byte, including a screen that shows code. It should also parse the `--report` line from both the probe and bare-window, checking that `idle_cores` is present and non-negative, and that `--fixed-clock` combined with `--bg-seed` still uses seed 7.